The Half-Life game search misses installs that live under several common Steam locations. These include Flatpak and Snap Steam, the Debian install folder, `.steam/root`, a Steam folder found through the data-home and Steam-directory environment settings, and a Steam root recorded under the plain `HKLM\SOFTWARE\Valve\Steam\InstallPath` registry value rather than its WOW6432Node twin. Users with those setups get "none found", or see only a retail copy. The search should look in every such Steam folder in a fixed order and list each library once. It should also keep Steam results ahead of retail installs.

The test for the search builds a fake home tree per case, fills in registry values, and compares the reported list of paths and source labels. Today the Steam-root sources it covers are the `SteamPath` value, `ModInstallPath`, the WOW6432Node `InstallPath`, the default `.local/share/Steam`, and a `.steam/steam` link. A Steam library reached through any other usual Linux location, or through the non-WOW `InstallPath`, is probably never visited. Those users then get nothing, or only the retail fallback.

I want one more source of Steam roots in the registry and a fixed list of home-relative folders. The order should be: the folder named by a Steam-directory setting, then `.steam/steam`, `.steam/root`, the Steam folder under the data home, `.steam/debian-installation`, the two Flatpak paths under `.var/app/com.valvesoftware.Steam`, and the Snap path. The search code already merges duplicate libraries, as the existing "duplicates once" and "link to the same Steam" cases show. Adding more candidate roots therefore shouldn't produce doubled entries when links point at the same place. I prefer extending that existing walk over adding a separate Flatpak or Snap lookup, so ordering and dedup stay in one spot.

In the test I add a case that creates a Half-Life folder under every one of those roots. It sets the case's environment-like values to `~/xdg` and `~/sd` in the second and third slots, leaving the other two empty. I'm fairly sure those slots map to the data home and the Steam-directory override, but I should check the `Case` struct to confirm which variable each slot feeds. Each root should yield one "Steam library" line, with the library path cut to the Steam part, in the same order as the list. I build the case in a loop so the tree and the expected output can't drift apart.

I also extend the registry ordering case. It gets a `u/` library listed under `HKLM\SOFTWARE\Valve\Steam\InstallPath`. That library should show up after the `s/` library and before the retail `~/r` entry. This pins the new registry value to its place among the Steam roots and shows it still ranks ahead of retail. The "none found" case still has to pass with a bare `.steam/`, so an empty Steam folder must not produce a match.